Mistvale can only log values to a local record file today, and that file can be named only through the MISTVALE_RECORD_FILE environment variable. Plant integrators want the monitored values published live to an MQTT broker, so that other systems can subscribe without reading files on the PC. The broker should be given either on the command line for one run or as a stored setting editable in Options. The user should see whether the broker is connected, and a record file should also be nameable on the command line.

Today the main window hands the tree a single outcome handler, ValueRecorder::OnOutcome on recorder_. Every read outcome therefore goes to the recorder alone. The record file comes only from the MISTVALE_RECORD_FILE environment variable, read in OnInit just before tree_.Start(configPath_). Shutdown in OnDestroy stops the recorder, and the Options command just runs optionsDialog_ with the refresh time and flags. There is nowhere to attach a second consumer of outcomes and no notion of a broker.

Because the tree accepts one outcome handler, I put an OutcomeFanOut member between the tree and its consumers. It forwards to both the recorder and an MqttBridge. I could chain the bridge inside the recorder, but that couples two unrelated sinks, and the fan-out keeps each one ignorant of the other. The bridge is built from tree_ and owns an MqttPublisher. It walks groups and sources under shared locks to make topics, and it publishes each outcome. A source it has no topic for yet still gets published under a fallback topic made from its group and source names.

The window's part is configuration and lifetime. SetMqtt marks the settings as given by the command line (mqttGiven_). Otherwise StartMqtt reads the stored MqttUrl, returns quietly when it is missing or blank, trims it, and takes a password from MISTVALE_MQTT_PASSWORD. When no client id is set, it makes a stable one from the config path, falling back to DefaultConfigPath when none is set. A failed Start prints to standard error and shows a message box, but start-up continues. StartMqtt runs after tree_.Start so that the first topic list sees the loaded tree. mqtt_.Stop runs right after recorder_.Stop in OnDestroy, and the publisher's own comment says that sends "offline" and waits up to a second.

Topics must follow renames, additions and deletions. Rebuild already runs on every model change, so there I compare tree_.ChangeCount() with topicsAtChange_ and call UpdateTopics only when it has moved and the bridge is on. That avoids walking the whole tree on every refresh. topicsAtChange_ starts at all ones, which probably guarantees that the first comparison differs, and StartMqtt resets it after a start. A toolbar action shows Connected, Lost or Connecting, hidden while Off, with the URL and topic prefix in its tooltip. It is refreshed on each Rebuild and at the end of StartMqtt, so outside a start the shown state changes only as often as rebuilds happen. I hold the action in a QPointer and check for null.

In Options, the dialog edits the stored URL only when no broker was given on the command line. A command-line broker belongs to that run and must not be written back into settings. When the dialog returns 1 and the URL has changed, I save it, stop the bridge and start it again. Clearing the field stops publishing, because StartMqtt returns early on an empty URL. The record file gains a command-line path, recordFile_, which takes priority over the environment variable. The header needs the new members, the setters, the includes, and Mqtt() for callers. The command-line parser needs --record and --mqtt, and the dialog needs SetMqttUrl; both still need a look.

Tests should cover these points:
- Both the recorder and the bridge receive each outcome.
- A command-line record file overrides the environment variable.
- A blank or missing stored URL leaves publishing off and the action hidden.
- A changed URL from Options restarts publishing, while the same URL or a command-line broker leaves settings untouched.
- Topics are rebuilt only when the change count moves.
- A bad URL produces an error message rather than aborting start-up.